Scrolling label text can be shaped with metrics that don't match how the label is painted. Positions come from a layout that knows nothing of the label's screen, while the painter draws for that screen. On displays whose resolution differs from the default, glyph spacing can come out wrong. Scroll text should be laid out for the label's own device, as it is drawn.

`shapePlainText` is static and builds its `QTextLayout` from only the text and the font. That layout resolves font metrics without knowing the label, while the painter that draws the cached glyph positions paints on the label. The layout may therefore probably scale to a different resolution than the painter, so the stored positions in `ShapedText` drift from where the label's own text rendering would put the glyphs. The fix is to lay out for the same device the painter uses. I add a `const QPaintDevice *` parameter and pass it to `QTextLayout`'s device-aware constructor. `setScrollText` passes `this`.

Keeping the function static and passing the device in is simpler than making it a member, and it leaves the function easy to test on any paint device. The header declaration has to change to match. Any other callers still need a check. The early returns for empty text and decorated fonts stay the same. A test should pin down that positions shaped for a device of non-default DPI match what a painter on that device produces.